The period-table types and the main-window class now live outside the reports and shell/views layers. The tracking views still refer to `reports::PeriodTable`, `reports::PeriodTableView` and `MainWindow`, so they no longer build. They should follow the move so the hours year view and the sector count view compile again.

Right now the hours year view header forward-declares `MainWindow` in `calvenor` and `PeriodTable`/`PeriodTableView` in `calvenor::reports`. It qualifies the table accessor, `buildTable`, the member pointer and `openHoursYearView` with those names. The implementation pulls in `reports/...`, `shell/views/...` and `calendar/timevalues.h` headers, and it has `using reports::CellLook` and `using reports::PeriodTable`. Since these classes now sit directly in `calvenor`, under the widgets, office and store directories, and the main window is called `Workspace`, every qualified reference has to change.

I could keep the old names alive with a `reports` namespace alias or a `MainWindow` typedef. That would only hide the move, and a forward declaration of an alias does not work anyway. So I redeclare the classes in plain `calvenor` and drop the `reports::` qualifiers. The `using` lines go away because the tracking namespace now finds the names by lookup. The sector count view header and source need the same treatment, and so do their calls to `instance()`. A build of both views is the real test. Beyond that, the year view's status text should still go to `Workspace::instance()`, and a double-click on a read-only row should still do nothing.